The step machine that drives each programmer channel is tied to a job description built from raw pointers and writable buffers. It also leans on the channel transport to work out which download, program or read-back block comes next. As a result, which block goes out when, and how a channel's error is reported, is spread over several places and is hard to test on its own. The step machine should read the job as a fixed, read-only snapshot and choose every request itself. It should also finish and report failed channels without outside help.

Right now the step machine is built with a mutable JobView. That view holds a pointer to the ChipInfo, a pointer to the JobSettings, writable spans for the main and data images, and a pointer to the option array. Starting a download or a program pass calls SendNextDownload or SendNextProgram on the ChannelRequests, so the transport decides block order. Verify opens with a plain read-main command. Reporting a channel error is a hook, ReportChannelError, that the owner fills in to finish the channel and show the text. So the sequencing and the error path both sit outside the class that is meant to own them.

The new JobView is a value snapshot: settings and chip by value, const spans for every image, and precomputed check values. I'll take it as a const reference that the owner refreshes before operations start and leaves alone while channels are busy. That leaves one thing the const view can't cover. A read from the chip (a read-back of the main or data image) has to land in the same buffers the view shows. I'll pass those separately as a small pair of writable spans. The other route, keeping JobView mutable, would bring back the coupling I'm removing. Both the const and writable spans alias the same memory, so the constructor comment has to state that rule.

For requests, each start routine that sends blocks builds a block request from a transfer description made from the job. It sends that with SendBlock, and FlashBlocks replaces the repeated Chip->FlashSizeKB. Verification then asks for read-back blocks, not a bare command. The row comparison becomes Matches over a read-back window, with a separate flag saying whether it is in the second phase. That makes CompareRows with its format and shown-base arguments, and VerifySecondPhase, unnecessary. ProgrammingEnd probably folds into ProgramNext or the transfer sequence. OTP verification gets its own OnVerifyOtp handler. Error reporting moves inside, most likely into Fail; Ok becomes static and Info gains an overload taking several lines. The command and sub-code names used in the start routines also change, to kCmdChipOperation, kSubReadOptionBytes and kSubOtpArea.

The test fake needs an override of SendBlock that logs the block kind and number, and a prefix-based Count. Tests should pin down that StartDownload and StartProgram send block 0 of the right kind. They should check that STM32 Auto starts with the blank-check chip command while STM8 Auto goes straight to program blocks, and that StartVerify sends a read-back block. A failing status should finish the channel with no hook set. Images shorter than a request are padded with 0xFF, so a test at the buffer's edge is worth having too.